The command-line tool has no way to read a pixel position such as "X,Y" from an option. Commands being added, probably container-related ones that place or address content at a point, need that. Malformed or negative coordinates should fail with a clear usage message naming the option.

The parsing helpers here already handle sizes (ParseSize), regions (ParseRegion) and mode names, but nothing parses a single point. I want a parser that takes the option's text and the option name, so the error can say which flag was wrong. The new commands file now pulls in container headers, so a point-taking option is probably coming. I'll split on ',' with the existing Split and require exactly two parts. Each part goes through ToInteger, which returns an optional. Anything that fails, including a negative value or one above 0x7FFFFFFF, throws UsageError with "<option> needs X,Y". The result is a pair of uint32_t, the same shape ParseSize returns.

I cap values at 0x7FFFFFFF rather than the full 32-bit range, probably so that code which later stores them signed can't overflow. The declaration goes in the header next to ParseModeName, with a comment saying both coordinates start from 0. Zero is valid here, unlike sizes. Tests should check that "0,0" is accepted, that 0x7FFFFFFF is the largest value allowed, and that these are rejected: "-1,2", "1", "1,2,3", "a,b" and any value past the cap.